Resolving the node at the end of a path by id costs a scan over every node of the type, even when the store keeps an id index for that type. On large types, path calls become slow. Path-end lookups should use the index whenever it can answer correctly. They must return exactly what the type's id map returns.

Today a path call that needs the node of a type with a given id has only two options. It can build a TypeLookup for the type, or it can walk the type's nodes. Both cost time proportional to the type's size on each call. The store can already keep an IdIndex per type. I want a helper, find_path_end, that probes that index when it is complete and does not share ids. It tries the exact id first, then the re-typed key (Int64 to UniqueId within range, UniqueId to Int64), with NaN never tried and floats and texts never re-typed. The hit also has to belong to the requested node_type. When the index cannot be trusted, I fall back to a scan that keeps the highest index holding the earliest-ranked key. That is the same rule probe_with_type_fallback follows.

The test should compare the helper against TypeLookup::check_uid on repeated ids and on a removed-then-reused slot, both with and without the index. It should also count the steps scanned through a thread-local counter to show that indexed probes look at zero nodes, whatever the type's size.